Automatic update checks do not behave the way users expect. Nothing is scheduled until some other code remembers to start the updater. If the last check is overdue, a check runs the instant the program opens. If another program turns automatic checks off, an already planned check still runs. Ticking or unticking the preferences box does not change the plan until the next launch. A background check that finds an update also tells the user nothing.

The updater should start on its own, and its first check should wait briefly after launch. It should obey the current settings and react to the preferences box at once. It should show an update found in the background.

Today the constructor sets up a single-shot `m_scheduleTimer`. On timeout it either reschedules, if `secondsUntilNextCheck()` is still positive, or calls `checkForUpdatesInBackground()`. `startUpdater()` asks the delegate about permission, logs, and calls `scheduleNextCheck()`. That function bails out when a check is in progress, automatic checks are off, or the feed is empty. Otherwise it starts the timer with the due time, capped so the int millisecond count fits, which makes long waits happen in steps. Nothing calls `startUpdater()` automatically from inside this class. An overdue check gets a zero-length timer, so it runs during launch. The timeout handler never rereads the settings, so a check planned before another program switched checks off still fires. In `feedLoaded`, the user driver is only used when `m_userInitiated` is set, so a background hit stays silent.

I want the updater to start itself. I queue `startUpdater()` from the constructor on the next event-loop turn, so the code that creates the updater can set the delegate first. A `m_started` flag makes later calls no-ops, and `scheduleNextCheck()` refuses to plan anything before the start. At start I also record a deadline `FirstCheckDelayMs` ahead, and the timer waits for the larger of the due time and what remains of that deadline. I keep one single-shot timer aimed at the due time rather than polling the settings periodically, so nothing wakes the program in between. The settings are instead reread at timeout. If checks are off or the feed is gone, the handler simply returns and plans nothing. They stay off until something replans, which is why I add a separate `resetUpdateCycle()`: once started, `startUpdater()` does nothing. The preferences pane probably needs wiring to call it when the box changes; that still needs a look. I also expose `isUpdateCycleScheduled()` so tests can see whether the timer is active.

For the alert, the condition becomes "user driver present and either user-initiated or an update was found". A background check with no update stays quiet, and the delegate still gets `updaterWillShowModalAlert` first.

Tests should run several updaters side by side. They should cover checks off while long due, never checked, last check older than the interval, last check recent, and due a few seconds after start. For each, they should confirm whether a check happens and that it happens no earlier than both the first-check delay and the due time. A preferences test should tick the box and see a schedule appear. It should untick it and see the schedule vanish, with no check run even after waiting past the delay. Then it should tick it again and see the overdue check arrive.